Opening an encrypted .xls workbook fails outright with "workbook is password-protected (encrypted)", even when it uses the default password. Users should be able to read encrypted BIFF5 and BIFF8 workbooks, entering a password when one is needed. Encrypted BIFF2-4 files should still be refused with a clear message.

Today ReadWorkbookGlobals fails as soon as it meets a FILEPASS record, whatever the BIFF version. That is the only reason encrypted workbooks are rejected, and the header comment for ReadWorkbookGlobals says so. ReadXls is going to decrypt the stream before parsing it, through DecryptWorkbookStream. It tries the default password first and then passwords from an optional PasswordSource. After that, the records following a BIFF5 or BIFF8 FILEPASS are already plaintext, so the globals reader should step over FILEPASS and not stop. I prefer decrypting the whole stream up front over decrypting record by record inside BiffRecordCursor. Doing it up front keeps the sheet readers unaware of encryption.

BIFF2-4 files still have no decryption. In that case FILEPASS should still fail, with a message saying the encryption method is not supported. The header needs an updated Throws clause and a REQUIRES note, because a caller that hands in an undecrypted BIFF5/8 stream now gets garbled records and no explicit error. Tests should cover three cases: a BIFF8 stream decrypted with the default password reads its cells, a BIFF4 stream containing FILEPASS still throws ReadError, and a wrong password gives a ReadError that names the file.